Tests can't see what a frame actually sends to the window. In custom-size fullscreen the logical screen should be drawn centred and unscaled, with a black border, and otherwise the back buffer should go out unchanged. Neither of these can be checked today. The graphics object should expose the last presented frame so tests can verify both paths.

Present currently has two branches that each call platform::Window().Present directly. In custom-size mode it copies the back buffer rows into m_presentBuffer at a top/left offset and presents that with back.Width() as the pitch. Otherwise it passes back.Pixels() with back.Pitch(). Nothing records which buffer went out, so a test can't check the centring or the black surround. I'll have each branch only pick the pointer and store it in m_lastPresented. I'll also store back.Width() and back.Height(), then make a single Present call. Exposing these through read-only accessors on the graphics object seems better than adding a fake window hook, because tests already reach the object through draw->Graphics().

One change to watch: the single call passes back.Width() as the pitch in both branches. The plain path used to pass back.Pitch(), so I need to confirm those two match for the back buffer. The pointer is only valid until the next present or until the buffer is resized, which is fine for tests. A test should check a custom 300×200 screen in a 320×240 back buffer. The screen's top-left pixel should land at (10,20) and its bottom-right at (309,219), with black just outside. A plain draw should present the back buffer's own pixel pointer.